The theme editor's preview expands whatever is typed in a list box, with no limit. Typing or pasting ranges such as "[1-1000]" many times over turns into tens of thousands, or with a megabyte of text millions, of elements. The editor then builds and displays that whole list, and its element scroller can only cover the first part of it. The game itself refuses a theme whose lists cost too much, so the preview ends up showing a theme that will never play.

The preview should follow the same cost limit as the game. A list within the limit is expanded in full, and the scroller reaches its last element. A list past the limit, however long, previews as empty. In every case the text the user typed is kept exactly as typed, so nothing they wrote is lost.

At present, typing into txtData1 or txtData2 stores the text in sList1 or sList2 and expands it straight into sList1Expanded or sList2Expanded. The current test shows the result: forty "[1-1000]" ranges give 40000 elements. The scroller is then clamped at frmEditeur::kMaxElementIndex, so it covers only the first elements. Nothing stops a far larger paste, and expanding a megabyte of ranges means building millions of elements and pushing all of them into the format boxes.

The theme file reader already handles this. ReadThemeValue checks ThemeCostProblem and a character budget before it expands. It is switching to the bounded expansion, ExpandRangesWithinBounds, for both lists. The editor should do the same, so that the preview and the game agree on what a theme may cost.

Clamping the scroller harder is the wrong fix. It would leave the expensive expansion in place and still show a list the game rejects. A separate editor-only cap is also wrong, because it would drift from the game's rule. Since the bounded expansion gives nothing for a list past the bound, the editor shows an empty preview rather than a truncated one. A truncated list would suggest the theme half-works.

The raw text must stay untouched in sList1 or sList2, so the user can shorten it and see the preview come back. I need to check where the editor currently expands the text and route both lists through the bounded call. Once no list can exceed the bound, the scroller clamp, and kMaxElementIndex with it, may no longer be needed. That still needs a look. At the bound, elementMax should simply be the element count minus one.

The test replaces hugeListStaysUsable with a data-driven case over both lists. Ten "[1-1000]" ranges are treated as exactly at the bound and show 10000 elements. Eleven ranges, one past it, show none, checked on list 1 and list 2. Two extreme cases cover text as long as kMaxThemeFileValue allows, which needs ThemeFile.h, and a megabyte typed into list 2. For each case the test checks four things:
- the typed text is kept verbatim;
- CountElements of the expanded list matches the expected count;
- the format box shows exactly the expanded text;
- when anything is shown, the scroller's maximum is the last index and setting it there is honoured.

The theme starts with a few elements ("a,b,c"), so an empty result really comes from the bound and not from an empty start.